The stabilization toggle should work with the real custom-drawn button and redraw it whenever it shows a new mode. Today it relies on a separate "draw flow" interface plus a manual repaint, and the tests use a hand-written fake. That means a missed redraw would never show up in tests.

Right now `stabilizationButton()` dynamic_casts the stored button to a `DrawFlowButton` interface. `toggleStabilizeMode` sets the flow and then does a second dynamic_cast to `UIView` to call `setNeedsDisplay`. In the test fixture a `FakeDrawFlowButton` stands in: it implements `drawFlow`/`setDrawFlow` on a plain int `flow` that defaults to 99 and never touches display state. So the tests never check that the redraw happens. I want the lookup and the toggle to use the concrete `lumora::CustomDrawButton`, whose `setDrawFlow` is meant to redraw the button itself. That lets the extra `UIView` cast and its include go.

The fixture then builds a real `CustomDrawButton`, gives it tag 9 and sets draw flow 99 so "no mode shown yet" still holds. Assertions read `drawFlow()` instead of the fake's field. The toggle helper should clear the needs-display flag, run the toggle, and expect `needsDisplay()` to be true again. The early-return cases (session not started, button missing) must leave the flow at 99.